The main window tests repeat work and check more than they need to. Two separate tests each build and open a full window only to check things that one window can show: the English menus and help topic, and the control places for the largest screen class. The grid test pins an exact pixel rectangle for the first cell. The pattern box test loops over a case that adds little beside the one that matters. The shared test fixture also carries a helper nothing uses. I want a leaner suite that keeps the same meaningful coverage with fewer window openings and fewer fragile assertions.

Right now menusInEnglish opens a window with w.open(200) and checks the menu bar entries, the View menu "Ver" with its shortcuts, the thumbnail menu from Opciones() and that helpTopic() is 201. Straight after it, controlsSitAtTheirPlacesForTheScreenClass opens a second window with w.open(0, {1024, 768}) just to check that ScreenClass is 3 and that File1 and the other controls sit where class 3 puts them. Each test pays for a full window build, folder fill and settings sandbox. The menu checks should not depend on screen size, so I can fold both into one test, inEnglishOnTheLargestScreenClass. It opens the window once with w.open(200, {1024, 768}) and then runs the menu assertions and the placement assertions one after the other. I still need to make sure the 200 argument and the 1024 x 768 size don't interact in some way that changes the menus or the help topic, but nothing in these assertions suggests it.

In the same flow I'm dropping the check that cell 0 of the grid, translated by the grid's position, equals QRect(180, 5, 33, 33). The comment ties it to (2700, 75) twips at 500 x 500, but it pins exact pixels in a spot where rounding could drift. The assertions that matter still stand: the captions shown are "a.bmp" and "b.bmp", and the click goes to imageRect(0).center(), so the cell has to exist and respond. Whether another test already covers cell geometry is something I should check.

thePatternBoxAppliesExactlyWhatIsTypedOrPicked writes "c.g", "d.gif" and "T" into pics and loops over two typed patterns, "*.g" and "T". The point of the test is that inline completion must never change what the user typed. Only "T" puts that at risk, because it is a prefix of "Todos los Formatos" and the focused box would want to complete it. "*.g" is probably not a prefix of any item, so it only shows basic filtering, which the later pickPattern step already covers. I'll keep just "T". I'll write only pics/T, clear the line edit, type "T", and require that displayText() stays "T" and that File1 lists only "T". The later pick of index 2 must still list "a.bmp" and "b.bmp". It now relies on those files coming from the fixture and not from this test, which holds since the test only writes T.

In the fixture, Window::action(name) looks up a QAction by name. No test I know of still calls it, so I'll remove it along with the QAction include. The child<T> template stays, because the merged test and the others all use it.

What the tests must still pin down: in English the menus read exactly as before and the help topic is 201; at 1024 x 768 the screen class is 3 and the controls sit at the class-3 twip places converted at 15 twips a pixel; clicking the first grid cell still works; and typing a prefix of a combo entry shows exactly what was typed and filters on it alone.